Long computations in the program are supposed to stop when the user presses Esc, but nothing in the main window's services currently checks the keyboard for them. Pressing Esc during a lengthy calculation therefore has no effect, and the user has to wait. When the main window installs its services, long computations should notice an Esc press and abort. Other keystrokes made meanwhile should not be replayed afterwards.

Install currently registers the shell, child and tool services, and Uninstall clears each one only if it still points at this object. No escape poll is registered. The computation code probably exposes a hook, SetEscapePollHook (presumably in document/Utilities), that it calls periodically, and it has nothing to call. I need to supply a function that looks at the message queue without running a modal loop. My plan is to use PeekMessage with PM_REMOVE, limited to the WM_KEYFIRST..WM_KEYLAST range, and drain every waiting key message while noting whether any was a WM_KEYDOWN of VK_ESCAPE. I drain instead of peeking once because keys typed during the computation should not fire commands afterwards, and an Esc sitting behind other keys must still be found. I don't dispatch anything, so no handler can re-enter mid-computation. Mouse and paint messages stay untouched.

Uninstall has to reset the hook to nullptr so that nothing calls into a torn-down window. A test should check that an Esc keydown queued behind other keys makes the poll return true and leaves no key messages in the queue. It should also check that an empty queue returns false.